A picture's stated size is worked out from its header before decoding. A header that claims huge dimensions makes that sum overflow and wrap to a small number, so the size limit lets it through. A size too big for 64 bits should count as the largest possible instead.

picture_bytes returns (width * bits_per_pixel + 7) / 8 * height. Its comment argues the products stay within 64 bits because each factor is at most 2^32. That holds for the row, but not once the row is multiplied by height. With both dimensions at their maximum and 64 bits a pixel, the row is about 2^35 bytes, so the final product passes 2^64 and wraps. Callers compare this number against a limit, so the answer should be the largest value rather than a failure. Checked multiplication already exists next to checked_add, so I'll add saturating_mul and saturating_add wrappers beside it and use them. Once row_bits can saturate to UINT64_MAX, adding 7 before dividing would itself wrap. So I'll round up as row_bits / 8 plus one when row_bits % 8 is nonzero.

The zip and 7z rewrite progress totals add sizes read from archive metadata in the same way. They should saturate too, including the item.size * 2 case.

The test copies the deep 64-bit PNG fixture and fills header bytes 16 through 23, probably the width and height fields, with 0xFF. It leaves the pixel depth alone and expects exactly UINT64_MAX.